The tests have two separate helpers that each start a signing service process with its own keys. One is used by the tool and key-import suites, the other by the hygiene tests. There should be one shared helper so all suites start, key and stop the service the same way and fixes only have to be made once.

The KeyImport fixture holds a zt::SigningService from signing_service.h. It calls Start() and then MakeKeys() once for the whole suite. The hygiene helpers declare their own ServiceWithKeys class. That class takes the key list in Start(keys, instances, error) and offers Restart, Kill, Stop, root() and process(). Both wrap the same service executable on a private data root, so there are two code paths for the same job. I am folding them into one ServiceWithKeys in its own header, and moving the class and its out-of-line definitions out of the hygiene helper files.

Renaming is not enough for the merged type. It has to keep SigningService's surface, which is CreateKey(name, bits) and a no-argument Start(). CertificateTool, ToolWithService and the end-to-end environment call those. KeyImport also calls Start() before its keys are made, so the type probably has to allow keys to be created while it is serving. I still need to check that, and check how MakeKeys creates its keys. I also need to look at whether the hygiene callers still need the key-list Start, Restart and Kill, or can move to the same calls. There is a related cleanup elsewhere: ToolWithService's ScratchFolder becomes TempFolder. No new test is needed. The existing suites should pass unchanged, which shows the shared helper behaves like both of the old ones.